Rebuilding a snapshot on top of a stored one is slower than it should be. Every node key, whether carried over from a stored slot or taken from a changed node, goes through a full hash lookup in the string table, even though for a snapshot this process wrote the keys arrive in the same order and would get the same ids. Placing in-edges also copies the whole edge list, ordered by type, even when there are only one or two edge types. Make incremental rebuilds cheaper while keeping the output exactly the same.

Today `SnapshotBuilder` calls `strings_.intern(key, hash)` for every node key, in both the stored-slot path and the changed-node path. Each call probes the hash index, compares tags and texts, and on a miss copies the text into the table. When the builder starts from a stored snapshot this process wrote, the final string table is built in the same order as when that snapshot was written. So for most keys the stored snapshot already holds the id that interning will return, and every lookup spent finding it again is wasted.

My plan is to track whether the table being built is still a prefix of the stored one. Right after `reserve_like(*stored_)`, `check_strings_in_sync` compares each string in `strings_` so far with `stored_->string_ref(i)`. If they match, it keeps a view of the stored `section::kNodeKeys` and sets `strings_in_sync_`. `intern_key` then reads the stored key sid for the node's slot with `u32_at`. If that sid is nonzero, below the current count, and its text equals the key, it is the answer. If the sid equals the count and the stored text equals the key, the string is new, so `append_new` adds it without a lookup and without a copy. This is valid because the stored snapshot outlives the build. In every other case I fall back to `intern`. If that produces a new id, I only stay in sync when the stored string at that id is the same text. Sid 0 is skipped because the builder uses 0 for "no key", so it cannot be a key's id.

I only trust this for `stored_->written()` snapshots. Those tables hold each text exactly once, the way interning made them. A table holding duplicates would make a stored id differ from the one interning gives. A changed node with no stored slot, or with a key different from what its slot stores, simply takes the interning path.

For this to work, `StringTable` needs an append that skips the index, and a lazy index that takes appended texts in at the next `intern` or `find`. With that, `find` stops being const, and `reserve` no longer sizes the index, so the index is never built if nothing is looked up afterwards. I still need to check that no caller relies on `find` being const.

The second cost is in `build_in_edges`. When type ids are small enough to count, it allocates `by_type`, a full copy of the edges as (edge, source) pairs. With few types, a pass over the out-edges per type, placing edges of that type in source order, gives the same per-node order with no copy. I count the present types and stop scanning once more than `kTypePasses`, set to 4, are found. Above that limit I keep the existing counting path, because the repeated passes would cost more than the copy. Nodes with no edges, and a single type, fall through the same loops.

Tests should check that a rebuild from a stored snapshot produces the same bytes as one that interns every key. This needs to cover unchanged keys, changed keys, new keys, and a case that forces a loss of sync partway through, such as a new key whose stored id holds other text. For the in-edges, the in-edge order has to match between the per-type passes and the counting path, with one to four types and then five. The string table itself needs a test that mixes appends with later `intern` and `find` calls, including one that triggers a grow.